The names of the parameter and phone-table codes in the TQ31E device emulation do not match the terms used in the device's protocol. They mix up what a request is and what the device answers, which makes the rules hard to check against the spec. The codes should be named as the protocol names them, and request and answer codes for the phone table should be kept apart. The emulator should still answer every parameter and phone-table request.

In `Tq31e::add_parameter_rules` the `fields` table links each `code::` value to the getter and setter of a field, most of them in `p`. A few keys carry names that describe our storage rather than the protocol: `restart_time`, `sms_password`, `transparent_method`, `address_settings` and `wake_delays`. I am switching those keys to the protocol terms: `silence_restart`, `password`, `method`, `address_rules` and `wake_times`. The `p` member names stay as they are, so that the rename touches only the wire-level vocabulary and no storage code. The special case in the loop must follow the rename. The comparison that chooses `sub::read_restart_time` over `sub::read` has to test `code::silence_restart`, or the restart time would be read with the wrong sub-code. The `work_mode` and `transmission` exclusion does not change.

The phone table gets the same treatment. `phone_op` is split into request codes (`phone_request::read`, `phone_request::write`) and answer codes (`phone::write_answer`, `phone::record`). The write answer and the read record then use answer codes rather than repeating the request code. If those values differ from the old ones, the bytes on the wire change, so that needs a check against the spec. Other users of the old names probably exist and need a look. A test should confirm that each parameter read returns the stored bytes and that the restart time is read with its own sub-code. It should also confirm that phone read and write answers start with the answer codes.